The list-window tests and the search-strip code do not match the project's formatting style. Several statements run past the line length limit: a one-line for loop with its body, a long builder chain, long expectations, and an initializer list. The trailing comments in the search test table and the columns of the move-case table are aligned unevenly. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. The files should be in the formatter's own output, with no change at all to behaviour or test cases.

The search test builds its table in `names()` with a single line that holds both the loop header over five names and the `appendRow` call. The `cases` table in `BeginningFirstThenAnywhere` has trailing comments that are padded by hand and do not line up the way the formatter lines them up. In `OnSingleMultipleAndEmptySelections` the columns of the move cases are one space short. That is why the third-column entry in the row holding the middle column's `{2, 4}` entry does not sit level with the rows around it. The other files show the same kinds of problem: the chained `ui::addGrid(...)` call in `open`, the `_ADDSEARCH` call with two lambdas, and long `EXPECT_EQ` lines.

I am not hand-tuning each spot. I will run the project's formatter and accept what it produces, so the files reach a stable state and later edits stay clean. I could fence the tables with formatter-off markers to keep the hand alignment. I do not want to, because the formatter's alignment is readable and the markers would only hide drift.

The formatter aligns trailing comments in runs, and a line with no comment breaks a run. In the search table, "петровска" has no comment, so the first three comments align with each other. The "ilie" comment aligns with the longer "Петровски Х" line below it. Those groups will look uneven side by side, and that is expected. The return list in `searchStripPlaces` gets wider lines with fewer breaks, which fits the same limit. The `places` expectations in `SearchStripAboveTheGrid` pick up column padding to match.

No value, case or expectation may change. The same names, search texts, line numbers, moves and places must stay in the same order. There is no new behaviour to test. The existing tests still need to pass as they are. A second formatter run over these files should leave them untouched, and I should check that it does. I also still need to check that the SQL setup string in the database fixture is only rewrapped, with its text unchanged.